MP3 files whose frames carry CRC protection are not handled correctly at their Xing/Info frame. The encoder-delay tag and the Info frame itself go unrecognised, because the tag can sit at more than one position in such frames. Copies made from these files then lose gapless information. The Xing/Info frame and its LAME tag should be found wherever encoders place them, and both readers should agree.

Two places look for the "Xing"/"Info" marker today, and each computes its position its own way. ReadLameEncoding takes the position from XingOffset(*h), checks it against `size`, and compares the four bytes. Mp3SourceFrames::InfoFrame uses h->MainDataOffset(), which probably counts the two CRC bytes, and it only needs four bytes to fit in the frame. LAME leaves the CRC out of the offset when its frames carry one, and FFmpeg reads the tag there. So a CRC-protected LAME frame can have its tag at 4 plus the side-info size, not after the CRC. At least one of these lookups then misses it, and the two can disagree about the same frame.

I want one shared helper, declared in the header, that takes the frame bytes and the parsed header. It tries the offset without the CRC first and the offset with it second, and returns the first one where "Xing" or "Info" appears, or -1. Without a CRC the two offsets are the same, so the second check just repeats the first. I bound each candidate by at + 8 within h.bytes, since the flags word follows the marker. This makes InfoFrame slightly stricter than its old four-byte check. ReadLameEncoding then keeps parsing from the returned offset, and InfoFrame just tests it for >= 0. Tests should cover CRC-protected frames with the tag at either position, seen the same way by both callers, and confirm that non-CRC files behave as before.